When a host's room list arrives, the room table is cleared before the new list is read. Anyone reading the rooms meanwhile can briefly find the table empty, and this happens after every reload. A readable list should replace the table in one step, with no empty moment.

Right now room_list checks that "t" is roomList and then calls product_set_rooms(nullptr, 0) before it even looks at "roomList". So even a valid array passes through an empty state before the rooms are filled again. The host's own list comes back through this path after every reload while other code reads the table, so those readers can see zero rooms for a moment. I move the clearing call into the branch where "roomList" is not an array. The rule that an unreadable list empties the table stays. A readable list then goes straight to the later product_set_rooms call with the new rooms and replaces the table in one step.

I still need to confirm that the fill path below really does a full replace, not an append on top of the old table. If it only appended, skipping the clear would leave stale rooms behind. A wrong "t" still returns -1 and leaves the table untouched, same as before. A test should check that a valid list never produces an empty table between reloads, and that a non-array "roomList" still empties it.